When an OPT file holds an address below OptBase, conversion fails, but the message names the node offset it tried to reach instead of the file offset where the bad address is stored. Child-table entries and a texture's PaletteAddress should be rejected at the place they were read, so users can find and fix the faulty bytes.

At present TextureScan reads each child-table entry with view().LongUnchecked and passes it on. An address below OptBase only fails later, when something tries to read a field of that node. ThrowBadField then reports the node offset of that field, not the file offset of the bad entry. PaletteAddress is read with Long, and NodeBytes then applies kPaletteDisplacement to it. When palette_address plus that displacement falls below OptBase, the failure is again reported against the computed address. I switch the child-table reads to image_.AddressAt with ZeroAddress::kFollowed, because every entry here is visited. That way the error carries the offset of the table entry.

The palette does not fit AddressAt. The stored value can itself sit below OptBase and still be valid once the displacement is added, so the check has to be made on the sum. I do the sum in int64_t so it cannot overflow, compare it with OptBase(), and throw FormatError at the Offset of the PaletteAddress field. Tests should cover a child entry below OptBase and check the reported offset, as well as a palette address that ends up below OptBase.